Closing a list window while its edit panel is still open silently throws away whatever was typed there. Before such a window closes, the user should be asked "Zapisać zmiany?" and be able to save, drop the edit, or keep the window open. Unsaved work should never vanish without a question.

Right now a list window that still has its edit panel open just closes. The test for failed checks ends on exactly this case: after a failed save it simply calls window->close(). I'm adding a confirmClose override to ListWindow. For each pane whose panel is open it calls AskSave. Tak runs aSaveExecute and keeps the window only if the checks fail again. Nie runs aCancelExecute. Anuluj returns false. Putting the question in one hook, rather than asking separately from every close button, means the hub opening another window and the main window ending can reach it too. I expect FunctionWindow's closeEvent to call the hook, but that still needs a look.

That test now needs updating. The window's panel is still open and the row has not been stored, so closing it raises the question. Answering Anuluj must keep the window visible, and the text must be "Zapisać zmiany?". Answering Nie then closes it. The test still checks that no captions are left behind.